The kit selection tiles are hard to use without a mouse or without sight. The keyboard focus frame is the same blue as the frame of the chosen tile, so a keyboard user cannot tell where focus is and what is chosen. A screen reader hears nothing about which tile is chosen, or whether the section header is expanded or collapsed. The "i" explanation on each tile appears only on mouse hover. Make the chosen tile and the header's state readable by assistive technology, keep focus and selection visually distinct, and show the explanation when a tile is reached with Tab.

Today each option tile in InstallKitWidget is a plain QPushButton whose selection exists only in its style sheet. SelectOption and Expand switch the chosen tile to kSelectedOptionStyle, and Deselect switches it to kDeselectedOptionStyle. Nothing in the accessibility tree changes, so a screen reader announces every tile the same way. The focus rule kFocusStyle draws a 2px dotted border in #0A7CFF, which is the same blue the selected tile uses. That is why focus and selection look alike.

For the colour, I keep the dotted pattern and switch it to the dark #020F1A. Focus then differs from the chosen tile in both pattern and colour. The browser selection widget has the same problem and gets the same change, so the two screens stay consistent.

To expose the choice, I make each tile checkable. A checkable button reports "checked" to assistive tools without my writing accessible text by hand. The cost is that a checkable button toggles on every click, so clicking the chosen tile again would uncheck it. I add a small MarkChecked helper that sets checked on exactly the tile at index selected and clears the rest. I call it at the end of SelectOption and in Expand, after selected falls back to 0. Clicks probably go through SelectOption, so the helper repairs any toggle the click made, but I still need to confirm that. Deselect clears every tile before it collapses, which matches its style reset. For the header, SetExpandIcon already runs on every state change and updates expandButton's accessible name, so it is the right place to set header's accessible description to "развёрнуто" or "свёрнуто". The header is what the keyboard reaches.

The "i" explanation lives in the info label's tooltip, and only hovering shows it. I install an event filter on each option button, override eventFilter (declared protected in the header), and react to FocusIn and FocusOut. On FocusIn I show the tooltip only for Qt::TabFocusReason or Qt::BacktabFocusReason. A mouse click also gives focus, and a tip popping up under the cursor there would be noise. I cannot call QToolTip::showText directly, because a tip hides on any focus event and the focus change is still running. So I defer it with QTimer::singleShot(0, …), using info as the context object so the call is dropped if the label is destroyed. Inside the callback I check button->hasFocus(), since focus may have moved on in the meantime. On FocusOut I hide the tip. I find the label with findChild and the name "infoLabel", so I have to make sure the label really carries that object name, or the lookup quietly finds nothing. Unhandled events go on to QWidget::eventFilter.

Edge cases: Expand when nothing is selected still ends with tile 0 checked. Deselect leaves nothing checked. Repeated SelectOption calls with the same index keep it checked.

Tests should pin down the following:
- After Expand, only the default tile is checked; after SelectOption(i), only tile i is checked.
- A mouse click on the already chosen tile leaves it checked.
- Deselect leaves all tiles unchecked.
- The header's description follows expand and collapse.
- A Tab focus shows the tooltip text after the event loop turns once, and focus moving away hides it.